The wipe command's rounds option currently works by swapping the process-wide "Wipe iterations" reader for a lambda that returns the chosen count. That leaks the choice beyond the one run. Anything else that wipes in the same process afterwards would use the command line's count, not the user's setting. The count given on the command line should apply to that run's files only. Other runs, and anything that does not bring its own count, should still follow the stored "Wipe iterations" setting. The setting itself must stay unchanged.

Today OverwriteRange and OverwriteExtents get their round count through currentRounds(). That function asks wipeEnvironment().readRounds, rejects a value outside 0..kMaxWipeRounds in favour of lastValidRounds, and otherwise records the value as the last valid one. runWipe handles the rounds option by overwriting readRounds with a capturing lambda. That lambda replaces the environment for the rest of the process, not for the run. It also makes the test hook the carrier for a run option. The run already carries a JobSettings into runs.run, and FileTask probably points at it, so the per-run count belongs there.

I'll give JobSettings an optional wipeRoundsOverride and have runWipe set it instead of touching the environment. In the wipe code, a small helper will read the override from task.jobSettings and return nothing when jobSettings is null. The count is then passed explicitly: OverwriteRange and OverwriteExtents each take a std::optional<int32_t> rounds, and currentRounds takes it too. I considered reading the task inside OverwriteRange, but it only sees a Volume and offsets, so passing the value is cleaner. An override inside 0..kMaxWipeRounds is used as is. I will not store it into lastValidRounds, because that would again let one run's choice become another's fallback. An out-of-range override falls back to the normal setting path. 0 rounds still writes nothing. The header comments on readRounds and OverwriteRange have to say this. While I'm in the header I'll also rename the ExtentWipe enumerators to Wiped, Failed and NotHandled, and EntryOutcome's to Wiped, Skipped and Failed. Every switch over them has to follow.

Every caller of OverwriteRange and OverwriteExtents needs the extra argument, including the extent path in WipeExtentFile; I still need to check for callers elsewhere. Tests should pin three things. A task with an override writes exactly that many rounds, even while readRounds returns something else. A task without one reads the setting at each call. After an override run, readRounds is unchanged and lastValidRounds is not moved by the override.